Every blit and stretch kernel takes a long row of loose arguments: destination and source pointers, two bytes-per-pixel values, two strides, and two unused trailing parameters. Each one also returns a constant 1 that tells the caller nothing. Callers, including these tests, pass the pieces in the wrong order easily. Kernels should take each image's pointer, stride and pixel size as one unit and return nothing.

Today `Walk` and the `Stretch` template take a destination pointer, a source pointer, both bpps and both strides as separate arguments. The `ZELCNV_BLIT_ARGS` macro adds two unnamed `intptr_t` parameters on top of that. Every path ends in `return 1`, so the result carries no information. The tests here still assert on it with `ASSERT_EQ(..., 1)`. The YUV16 test calls the kernel directly with eleven positional arguments, where 7 is the source bpp and 1 the source stride, and that is hard to read. Grouping each side into a `Plane` or `ConstPlane` with bits, stride and bytesPerPixel keeps each stride next to the pointer it belongs to. Making the kernels `void` removes a return value nobody can act on.

In this file I drop the `ASSERT_EQ` around `Blit` in `CompareRandomBlits`. The direct YUV16 call becomes `v.kernel(actual.View(), {src.Base(), 1, 7}, r, 0, 0)`, which keeps the deliberately odd source geometry of stride 1 and bpp 7. The reference call gets the same form. The test still has to show that the fast path steps the source with the destination's geometry, exactly as the reference does. The `Blit` helper, `PixelBuffer::View` and the empty-rectangle test name all need matching updates.